The date-text parser carries its own case-insensitive word comparison, and several other conversion, formatting, SQL and translation sources each hand-roll a similar loop over `std::tolower` or `std::toupper`. The copies differ in small ways and follow the C library's character tables. The parser also reaches into the host object directly just to learn the current year. Every caseless match of designators, month names and the ISO "T" separator should use one shared, ASCII-only notion of caseless equality. The parser should get the current time from the same place the rest of the automation code uses.

Today the parser has a file-local `EqualsIgnoringCase` that lowercases each byte through `std::tolower` and compares. It also returns false outright when the sizes differ or when the first string is empty. `DesignatorOf` uses it to match the locale's AM/PM designators and the fixed "AM", "A", "PM", "P" spellings. `MonthOf` uses it to match a prefix of an English month name, and `ReadTokens` uses it to spot the ISO "T". Separately, `ResolveDate` asks `CurrentHost().Now()` for the current year. The same caseless logic is duplicated in the conversion code (`IsTrueText`), the user-format tokeniser (`MatchesAt`, the lambda in `RunLength`), the SQL keyword skipper and the PO charset check. Each has its own bounds handling and its own choice of upper or lower.

I want one ASCII case helper that all of them call: `ascii::EqualsIgnoringCase`, plus `ascii::Lower` and `ascii::StandsAt` for the positional cases. The host access moves behind `surroundings::Now()` and `surroundings::UserLocale()`. The alternative the code itself suggests is to keep the local function and just make it public. But then the other copies would stay, and `std::tolower` would still depend on the process C locale. Date words, designators and keywords here are meant to fold only A–Z. So this file drops its copy and its direct dependency on `orvex/host.hpp` in favour of the two new headers.

The subtle edge is the empty-string rule. The old local version treated two empty strings as unequal. If the shared helper calls them equal, a locale with an empty `amDesignator` or `pmDesignator` could start matching an empty word. I need to check whether `Tokenise` can ever yield an empty word token; it probably cannot, but that decides whether behaviour is unchanged. `MonthOf` already rejects words shorter than 3, and "T" is non-empty, so those calls are unaffected. Prefix matching in `MonthOf` still takes the substring first, so the length guard stays where it is.

Tests should pin down the cases that must not change. "am", "Pm", "a" and "P" resolve to the right designator, and locale designators match caselessly. "sept" and "SEP" give month 9 while "se" gives nothing. A lowercase "t" between date and time is accepted. A two-digit or missing year still resolves against the current year, now read through `surroundings`. I'd also add a case with an empty locale designator, and one with a non-ASCII byte, to confirm it does not fold.